Reading a server file has no bounds today. The whole file is loaded into memory before parsing, any line may be as long as the file, and a failed allocation is not reported as a parse error. A large or broken file can use a lot of memory.

I want server files read with bounded memory. A file over 1 GiB should fail at line 0 with "file too large (more than 1 GiB)". A non-comment line over 1 MiB should be an error at that line. Storage that can't be had should be reported as "out of memory" at the line that asked for it, and a read failure should give its reason.

Right now readFile in the source lookup reads the whole file into a std::string in 64 KiB chunks, with no size cap, and parseServerFile walks that buffer. It splits lines with memchr, trims a trailing '\r', and handles each line in turn. Nothing limits line length. The model comes from make_unique, so running out of memory throws instead of giving a file error. A read failure only says "can't read the file".

I'll keep parseServerFile for text already in memory. I'll add a stream entry point that feeds the parser chunks and holds at most one line. The parser's loop becomes a feed() that appends segments to the current line until a newline ends it. Whether a line is a comment is decided by its first byte, and comment text is never stored, so a comment line may be any length and hold any bytes. A zero byte is checked per segment, so it fails as soon as it arrives. The length check allows one extra byte for a '\r' before the line end. The 1 GiB cap is checked from stat before opening, and the stream applies it again while reading, since the file can grow. Appends that fail report "out of memory". parseHexBytes writes into fixed room instead of a growing vector.

Elsewhere, the header needs stdio.h. The source lookup opens the file and no longer reads it, and the caller closes it after parsing. Tests should cover:
- a line split across chunk boundaries;
- a line exactly at the limit followed by "\r\n", which passes;
- a line one byte over the limit, which fails at its own number;
- a zero byte deep inside a long line;
- a comment line longer than the limit, which passes;
- a last line with no newline.